Error text reaches users through three separate local helpers that disagree. This printer code decodes a foreign error's what() as local 8-bit, while the read-out status and register-link code decode it as UTF-8. Polish characters can therefore come out garbled here. Every caller should show the same, correctly decoded message.

Right now this file has its own file-local messageOf. It returns Exception::message() for the program's own errors and PlatformError::message() for platform errors. For anything else it falls back to QString::fromLocal8Bit(e.what()). The ReadOutStatus code and the register-link hint code each carry a near copy, but theirs fall back to fromUtf8. On a system whose local code page is not UTF-8, the same exception's text decodes differently depending on where it is caught. Keeping three copies is also how the drift happened.

I want one inline messageOf next to Exception in foundation/Exceptions.h. It returns Exception::message() when that applies and otherwise decodes what() as UTF-8. I am dropping the PlatformError branch instead of moving it into foundation, so that foundation does not depend on the platform layer. That only works if PlatformError's what() carries the same text as UTF-8, which I still need to confirm. With the local copies gone, this file no longer needs the PlatformError.h include. It does need Exceptions.h reachable, probably through an existing include, but that needs a look.

A test should pin down three cases:
- an Exception with non-ASCII Polish text,
- a PlatformError with the same text,
- a plain std::runtime_error with UTF-8 bytes.

All three must come back identical.